Saving a large opened feed copies its whole text into one fresh buffer before writing, so memory at its peak holds the feed twice. Saving should write the unchanged stretches of the opened feed straight from the text already held, keeping peak memory near one copy.

Right now feedBytesToSave asks OpenedFeedWriter::write for a QByteArray. The writer reserves the full size and appends the untouched slices of m_source.bytes together with the edited text. For a feed of about 50 MB, that means a second 50 MB buffer exists during every save. The untouched text already lives in the item store's source, so the copy is wasted. I'll have the writer and this file return a sequence of parts instead. Each part is either a view into the source or a piece of owned text. feedPartsToSave hands those parts back, and writeFeedFile writes them one at a time. A new document has no source, so its bytes are simply wrapped as a single owned part.

I'll keep feedBytesToSave, joining the parts, for callers and tests that want one array. The views are valid only while the item store holds the source, so the save path has to write before anything replaces it. A test should check that the joined parts are identical byte for byte to the old output, for both opened and new feeds. It should also check that a failed write in the middle of a part still cancels the save.